The main frame's docking bars do not start the way they should. At start the unit-view bar and the Mute All bar both show, when only the memory bar should. Each of the others should wait for its View command, and the level monitor should also wait for the link. Right-clicking a bar's title also opens Qt's menu of dock widgets, which lets users toggle bars outside the View menu. Bars should open no menu on a right click. Without this, the frame's layout and the View menu's checked states drift apart from what the product specifies.

Today CreateBar builds each generic docking bar, sets its object name, content and allowed areas, and docks it. The unit bar and the Mute All bar are built separately and docked the same way. Nothing blocks a context menu on these bars. QMainWindow's default behaviour gives every dock title bar its createPopupMenu list of bars, so a right click offers a second way to hide or show them. Startup also shows the unit and Mute All bars alongside the memory bar, and the View actions for them reflect that.

For the menu, I set Qt::PreventContextMenu on each bar in CreateBar. That keeps the event from reaching the frame. Overriding createPopupMenu would also work, but per-bar blocking is local and needs no frame-wide override. The unit bar, the Mute All bar and the contents bar don't all come through CreateBar, so I still need to check that each of them gets the same policy, probably where they are built or in DockBar.

The startup change, hiding the unit and Mute All bars until ID_VIEW_UNIT and ID_VIEW_MUTE_ALL, belongs to the frame's start layout. My existing bar tests assumed those bars were visible, so they have to change. FloatingMemoryBarCoversNoOtherBar must first show the unit and Mute All bars through their View commands, or it checks overlap against hidden bars and proves nothing. EveryStartLaysTheBarsOutAfresh currently hides the unit bar directly. It should toggle it with ID_VIEW_UNIT instead, so the menu state is exercised. After the restart it should expect Mute All back in the left area but hidden, the memory bar docked and visible, the unit bar hidden, and the level monitor hidden until on line.

A new test should pin down that no bar offers a context menu. I show every bar first: unit, Mute All, and the level monitor directly, since that one otherwise waits for the link. Then, for each of the unit, memory, Mute All, level monitor and contents bars, I send a mouse QContextMenuEvent near the top of the bar, where the title sits. I use the ModalDriver's WhenActive on QApplication::activePopupWidget to catch any QMenu that appears, record which bar produced it, and close it so the loop can't hang. The test expects the list of opened menus to be empty and prints the offending object names if it isn't.

One edge case is timing. The popup would open synchronously inside sendEvent, so processing events after each click gives the watcher its chance. The title point has to be computed from the bar's own width, because the bars differ in size. The contents bar is a CTabViewBar, so I cast it to QDockWidget to put it in the same list.